When the process code page is UTF-8 (or another code page) and an 8-bit document is read that was written in a different encoding, it comes out wrong. Typical cases are an ISO-8859-1 or windows-1252 XML file that says so in its declaration. Byte-buffer text and XML loading both read it as the code page, so accented letters and curly quotes come out broken. When the text is not valid in the code page and its XML declaration names an encoding iconv knows, it should be read by that encoding. Text that is valid in the code page must read exactly as before, and so must text with no declaration or an unknown one.

Today, once the BOM, utf-8 head and UTF-16 checks fail, CBuffer::GetText builds the CString straight from the bytes up to the first NUL. loadXML sends the bytes through codepage::ToUtf8. Both assume the bytes are in the current code page, and nothing looks at what the document says about itself. A latin-1 "café" under a UTF-8 code page is an invalid sequence, so it gets the replacement handling meant for broken UTF-8. The cause is simple: the declaration is never read.

I want the declared encoding to apply only as a fallback. If I trusted the declaration whenever it is present, files that lie about their encoding would change behaviour even though they decode fine today. So the rule is this: if the text decodes cleanly in the code page, nothing changes. Declared UTF-8 is left out on purpose, because broken UTF-8 keeps the existing maximal-subpart replacement. I need a validity check per code page. UTF-8 already has utf::IsValidUtf8. For other code pages I want to avoid opening iconv on every call when I can, so I extend FillLengths, which already probes every byte once per code page. While probing, it now records which single bytes decode alone (byteValid). It also records whether any byte acts as a lead byte; if none does, the page is single-byte. FillLengths now takes the whole State, so it sets multiByte, singleByte and byteValid together. Multi-byte pages fall back to a full iconv pass into a scratch block, looping on E2BIG. If iconv cannot be opened, the text is treated as valid so it keeps its old reading.

Parsing the declaration has to be tolerant but narrow. XML white space may come first. It must be "<?xml" followed by white space. I only look inside the 256 bytes from "<?xml", up to "?>", and find "encoding", optional spaces, "=", and a single- or double-quoted name. The name may contain only alphanumerics, '.', '_' and '-'. Anything else returns an empty string, so a random string never reaches iconv_open.

Decoding goes through the existing Convert into UTF-8, with U+FFFD for bytes the declared encoding cannot read either. There are two guards. An empty result means iconv does not know the name. The decoded text must also declare the same name again. That catches an encoding that could not have produced the ASCII declaration, such as UTF-16 named in 8-bit text. That text then reads as before.

Both callers change. loadXML tries DecodeDeclared first and falls back to ToUtf8. GetText converts the UTF-8 result back through codepage::FromUtf8, since CString holds code-page text. The header documents both functions, and the CBuffer comment gains a sentence about the new fallback.

The tests should run under the UTF-8 code page. ISO-8859-1 é should become C3 A9. windows-1252 with leading CR LF should map 0x80 to the euro sign and 0x93/0x94 to curly quotes. Valid UTF-8 under a latin-1 declaration must stay unchanged. An unknown name, a UTF-16 declaration and a document with no declaration must all pass through untouched. Under CP932 I also want a multi-byte case: an EUC-JP document whose bytes Shift-JIS rejects. It checks the iconv validity path and the round trip back through FromUtf8.